The built-ins that take ByteArray, Array or Map arguments look up their class indexes in process-wide globals. These are set by whichever engine registered the library most recently. That holds only while every engine registers the same classes in the same order, and it races when several engines are built on different threads at once. Each engine should answer for its own class indexes, so that concurrently created engines never read or overwrite each other's.

In this file, Copy, WriteBytes and FindBytes accept a ByteArray argument through ArgObjectOfClass(args, 0, g_ByteArrayClassIndex). That global is written at the end of InitQMExtend every time an engine registers the built-ins. The header comment justifies this by saying every engine registers the same classes in the same order. But engines can be constructed on several threads at once, and then the plain int32_t is written and read with no synchronisation. It also ties correctness to an ordering assumption that nothing enforces. The fix moves the indexes into the engine, as a small struct on Quillmar filled by SetBuiltinClasses at the end of InitQMExtend. A free BuiltinClasses(IQuillmar*) casts to Quillmar, which holds because only the Quillmar constructor registers these built-ins. Here every call site already has engine in hand, so each becomes BuiltinClasses(engine).byteArray.

I considered making the globals atomic instead. That removes the data race but still lets one engine read another's indexes, so per-engine storage is the right home. The values are fixed before any script runs, so reading them needs no lock. A missing class stays -1, as before. Other users of g_ArrayClassIndex and g_MapClassIndex, such as ArgumentsFromArray, need the engine threaded through, and any remaining references elsewhere still need a look. A test should build engines on several threads at once and check that ByteArray arguments to Copy, WriteBytes and FindBytes are accepted in each engine. It should also check that an object of a script class derived from ByteArray is still rejected.